The time check class and the item fetch class expose accessors that exist only so tests can peek at their internal state: the last started site, the HTTP client, the pending reader site, and the last page read. Tests should instead check behaviour that can be observed from outside. These test-only accessors should go, so the public interface holds only what callers actually use.

TimeCheck today publishes site(), which returns m_site, and client(), which returns m_client. ItemFetch publishes pendingSite() and page(). As far as I can tell, only tests read them. The tests assert internal bookkeeping, for example that site() equals what was passed to start, when they could assert outcomes. I'll drop these accessors from TimeCheck. m_site stays, since the class still tracks the started site for its own use, and I'll keep its meaning as a short comment next to the member. In ItemFetch, m_pendingSite stays with a comment. m_page goes entirely once page() does, because nothing else seems to need it, though the .cpp still needs a check for any writes to it.

The tests need rewriting around observable facts. The client can be found with findChild by its object name. Whether a request is open can stand in for pendingSite. The fake site's recorded requests show which site and path were asked for: Canada and TimePath for site 2, a path starting with /ebaymotors/ for Motors. That last check pins down that the reader is chosen when the request is sent, not when the reply comes back. The main-window test no longer needs its timeCheck() helper.